The verdict's lenient-read flags miss some of the ways a document is read leniently. A frame that lacks its time, timestamp or timecode box is reported as read exactly, and so is a bone entry without its transform, though the readers fall back to defaults for them. A box header that exactly ends the bytes, or 1 to 7 stray bytes at the end of a range, can also go unreported or be misreported. The verdict should gain a flag for a box the read needs but never meets, and its flags should always match what the readers actually do.

Today the verdict finds lenient reads with its own walker, `LenientReadFinder`, which copies the box walk's bounds, depth cap and visit budget. It decides which leaves count as read through fixed kind masks such as `kHeaderReads`, `kSenderReads` and `kDataReads`. It only ever looks at boxes that are present, so it cannot see that a box is missing. That is why the test's clean baseline is a frame holding nothing but `kFrameNumber` and gets no flags, even though a frame without `time`, `uttm` and `tmcd` is read with defaults. Any case the finder handles differently from the real walk, such as the header-sized tail, also becomes a silent disagreement.

I want the verdict to come from the same walk the readers use, not from a copy. The walk now reports to a `BoxWalkReader`: overruns, unknown codes, the nesting cap, a spent budget, bytes left over, and an 8-byte tail it does not visit. A noter templated on each reading can take the walk's own reports and add only what the reading itself knows: values read where they are not written as expected, and needed boxes that never appear. I could instead extend the kind masks with "required" bits, but that keeps two walks that can drift apart. Those masks are the very thing that let the finder disagree with the readers.

For the missing-box case, the verdict gets a ninth flag, bit 0x100. `Describe` then has to list nine entries, so the all-bits test passes 0x1FF and expects eight separators.

The test file needs a real baseline before anything else. A frame is now `scalars` (time, uttm, tmcd) followed by `kFrameNumber`. Every existing case is rebuilt on top of that frame, so each case trips only the flag it is meant to. For example, the overrunning `btrs` now sits after the scalars, and the oversized `fnum` follows them. The missing-box flag is then pinned two ways. A frame of only `kFrameNumber` must flag it. So must a `btdt` holding just a `bnid`, which probably misses its `tran`.

The edge cases I care most about are at the end of the bytes. If `fram` claims 4 bytes more than exist and its last child is a bare 8-byte `fnum` header, the walk reports the overrun. It does not visit that header, but a search does find it, so the frame number is read past the end. That case must flag both the overrun and value-past-end. I also pin that `api_calls::DecodeFrame` gives frame number 0 for it, so the flag matches the value a user sees. The same claim with 7 trailing bytes instead must flag the overrun and bytes left over. A single trailing byte after a full frame must flag bytes left over alone.

One ordering case matters too. A 3-byte `fnum` placed before the scalars must count as a size mismatch, not as a missing frame number, because the box is present. Every case keeps going through `ExpectAgreement`, so the generalOnly path and any fast path must agree on both the verdict and the values.